Long names in the device-specs picker spill out of their columns. A column such as "ThinkPad X1 Carbon Gen 11" or "Raspberry Pi Compute Module 4" can be too long for its strip. When a detail line sits under the name, two lines of name run into the detail or past the strip. Today a label can only wrap or truncate. I want a label to be able to draw its text smaller, down to a chosen fraction of its font size, before it falls back on truncation. The setting should be off by default so that existing labels look the same.

Right now `Label::layoutFor` builds one `TextLayout` for a given width. It uses `m_font` as the default font and the attributed or plain text as it is. It caches the result against `m_layoutWidth`. When `m_numberOfLines` is 1 and the mode is word or char wrap, it changes the mode to Clip, so the line-break mode is the only way text that doesn't fit gets handled. Nothing can make the text smaller, so a long name in a narrow column is either cut off or runs over whatever is below it.

I'll add an opt-in scale. `setAdjustsFontSizeToFitWidth` turns it on, and `setMinimumScaleFactor` sets the floor. The factor is clamped to [0, 1], and anything non-finite becomes 0. Both setters return early when the value doesn't change, and otherwise call `invalidateLayout`. The scale is worked out inside `layoutFor`, so the existing width-keyed cache also covers it. I'll save the chosen scale in a mutable `m_layoutScale`, and the new `fontScale()` will read it back after forcing a layout. That lets tests and callers such as the specs code find out how far the text shrank, for example to scale the descender.

What counts as "fits" needs care. With a single line, wrapping isn't possible, so I measure the natural width by building a layout with no width set and comparing it to the bounds. With several lines, I lay out at the bounds' width with word wrap. The text fits only if the line count stays within `m_numberOfLines` (when that is positive), the height stays within the bounds' height (when that is positive), and no word had to be broken. That last test needs a new `TextLayout::breaksWithinWord`. It walks the Pango lines and reports a line that starts at a position with no allowed line break. Without it, a narrow column could "fit" by splitting a long word across lines. The width and height comparisons get a 0.005-point tolerance so that Pango's unit rounding doesn't make a fit fail.

To find the scale, I first return 1 right away if adjusting is off, the text is empty, the width is not positive, or the text fits at full size. The lowest allowed scale is the minimum factor, but never below what gives a one-point font, and capped at 1. If the text doesn't fit even at that scale, I use it and let the line-break mode truncate. Otherwise I bisect between the lowest scale and 1 until the gap is at most 0.005. This works because smaller text never fits worse, and it is cheaper than stepping down one point at a time. For attributed text, every run's explicit font has to be scaled along with the default font, so `scaledText` copies the runs and uses `withSize` on each one. At scale 1 it returns the text unchanged.

In other code, `SpecsController` will turn this on for column names. It also drops to one line when there is a detail line below, and uses a `kColumnNameMinimumScale` constant. `CompareController` changes in the same set of edits, so that its value bar matches the wrapped figure's line count. That is a separate fix.

The tests should check several things. Names that already fit keep a `fontScale()` of exactly 1. Long computer names stay inside the column, never go below the minimum scale, and keep their baseline above the detail label. A name like "Raspberry Pi 4" shrinks until it fits whole. A very long name stops at the minimum scale and is truncated.